The main invoice window has three problems. It can crash on close because its controls outlive the data they are bound to. Its minimum size (780×630) is larger than the size it opens at, so it jumps or cannot be shrunk back. And the editable "Forma úhrady" combo box silently autocompletes typed text into a preset value instead of keeping exactly what the user typed.

In the THlavni destructor I remove the event filter and call FormClose, and then the QMainWindow base destructor deletes the child widgets. By then the datasets that the bound controls and the grid model refer to are probably already gone, so any signal or teardown access from those controls touches freed data. The cleanest fix is to take the central widget and delete it myself right after FormClose, while the datasets still exist. That is more targeted than reordering members or disconnecting every control one by one. I should check that nothing the window deletes later still expects the central widget to exist.

In VytvorOkno the window is resized to 764 wide and 571 plus the menu bar height, but the minimum is a fixed 780×630. I'll compute the menu height once and use that same size as the minimum, so the two cannot disagree. For the `forma` combo, NoInsert already stops new items from being added, but the default completer still rewrites "P" to "PP". Setting the completer to null keeps typed text verbatim. A test should type a partial value and confirm it is stored unchanged. It should also close the window with an invoice open and confirm nothing crashes.